When the 1:1 button is pressed, the venue view resets to the classic picture's origin, so the venue jumps toward a corner of the view. Pressing 1:1 should keep the classic 6-pixels-per-foot scale but stay centred on the middle of the whole venue, as the fitted view is.

Today ShowClassic clears fitted and sets view to a default CRenderView, which means zoom 1 at offset zero. The venue is then drawn from the classic picture's origin, not about the middle of what Fit shows. The scale is right; only the placement is wrong. Rather than work out offsets by hand, I take the fit view from CVenuePicture::FitView for the current width and height. I zoom it by 1/whole.zoom about the centre of the local bounds. That lands on zoom 1.0 exactly, and the point under the view's centre stays put, because ZoomedAbout keeps its anchor fixed. The view's size matters, so I use getWidth, getHeight and getLocalBounds together.

The header comment needs to say "about its middle". In the test, the check that x is 0 no longer holds. I keep the zoom-equals-1.0 check. I add checks that ToClassicX(288) and ToClassicY(137) match the fitted view's within 1e-9. Those values are probably the view's centre pixel.